The HalGeneric test for beep volume scaling does not compile. The statement that declares the test's case array is missing its terminating semicolon. Because it sits right after the array, before the trailing comment, the unit test file fails to build and none of its tests run.

In BeepVolumeScalesToTheBeeperRange, the local struct Case and the cases array are declared in one statement. That statement ends with the closing brace of the initializer list and then the trailing comment about 99 storing 125 and reading back as 98. The semicolon sits at the end of the comment text, inside the comment, so the compiler never sees it. The next token it meets is the range-for, which is a syntax error.

The fix is to move the semicolon to just after the closing brace and leave the comment as plain explanation. The case values themselves stay as they are, including the rounding case where 99 reads back as 98 and the clamp case where 150 reads back as 100. No behaviour changes. The existing test should simply build and check that SetDefaultBeepVolume followed by GetDefaultBeepVolume gives the expected read-back for each percent.